The new exports (Excel workbook, text file and per-doctor calendars) write a clock time for every half-hour interval of the year, so turning hours into "HH:MM" text runs very often. It should be cheap, with identical output to what it gives today.

Today HoursToText takes the whole part of the hours and maps it onto the duty day. Values below 16 have DutyDayStartHour added, and values from 16 up have 16 taken off. It then builds the text with a QStringLiteral pattern "%1:%2" and two chained arg calls, one zero-padding the hour to two digits and one choosing "30" or "00". That is fine for a dialog. The exports, though, call it once per interval across a whole year, and each arg call does its own pattern scan and allocation. A QStringBuilder chain would still need to format the number.

The clock hour is always two decimal digits, so I write the five UTF-16 characters by hand. That means the tens digit, the units digit, a colon, then '3' or '0', then '0'. I build a QString straight from that buffer. The tens digit is taken modulo 10 as a guard in case the hour ever reaches 100, although it should not. The output must stay byte-for-byte the same. A test should pin the zero padding of hours such as 0 or 7 and both sides of the wrap at 16, and check ":30" for half hours against ":00" for whole ones.